The application's test suite runs only on Linux. It assumes xdg-open, xclip, XDG folders and Linux's launch limit, and it keeps settings only under HOME. The same tests should run on Windows, isolated from the real user's registry and local app data, with the desktop faked and the platform's own launch bound checked.

Today the shared test fixture header declares a FakeDesktop that puts an xdg-open script first on PATH. The tests hard-code 131,071 bytes as the longest request the desktop is handed. Each test's isolation rests entirely on TempHome. On Windows the program also keeps settings in a registry key and under %LOCALAPPDATA%, so a test would read and write the real user's state. The launch bound there is the shell's command line, 31,743 bytes, not Linux's argument limit.

I'll declare a SandboxPlatformSettings(home) that returns a type-erased shared_ptr<void>. Holding it keeps the sandbox alive, and on Linux it can be empty. The fixtures store it in platformSettings_ and reset it before home_ so the cleanup order stays right. I'll make kLaunchBoundBytes an extern constant defined per platform, so the bound test measures at and one past the README's value. FakeDesktop's comment changes to say it stands in for the shell launcher on Windows. Its constructor, destructor and ReadClipboardFromOutside move out of the shared source, probably into per-platform files. The cache-folder failure test must also point LOCALAPPDATA at the unwritable path.